Only the current-year database connection is checked against the accounting year named in VESKA.INI. The previous-year database, the one the PAD export reads, is accepted as long as its file exists and opens, even if it actually holds a different year. In that case the program silently reads the wrong year's journal. Opening and probing the previous year's file should also reject a database whose recorded year is not the one expected. The rejection should surface as its own kind of outcome, carrying a readable reason, so callers can warn about it or report it.

Today `DatabaseFileProbe::open` opens a `Connection` on the path and closes it again. It then reports `Opened`, or on a `DatabaseError` it decides between missing and not opened through the `isMissing` callback. `probe` builds the path from the location code and delegates to `open`. Nothing reads the year stored in the database, so a file with the right name but wrong contents passes. The year check itself already exists on the Tdm side: `ConexaoAfterConnect` calls `AccountingYearCheck` for the current connection. The previous-year side (`AbreConexaoAnoAnterior`, and the PAD journal that uses it) relies only on the probe.

I'll let `probe` and `open` take an optional `const AccountingYearCheck *`. While the probe connection is still open, I'll ask it for `refusal(probe)`, then close the connection. A non-empty refusal becomes a new `Outcome::OtherYear` whose reason is the refusal text. Passing a pointer that defaults to none keeps `probePath` and the existing callers unchanged. Asking inside the open/close window means no second connection is needed. If reading the year throws a `DatabaseError`, it falls into the existing catch and is classified like any other open failure.

Callers have to handle the new outcome. `DatabaseOpenMessage::unusableDatabaseLine` formats it, and `probeAnoAnterior` gives TdmPAD the probe so it can attach the reason. I'm also adding a small `missing(database)` factory so code that sees no year setting can report a missing database without touching disk. Tests should pin down four cases: a matching year gives `Opened`, a differing year gives `OtherYear` with the refusal as its reason, a null check behaves exactly as before, and the connection is closed in every case.